When a saved session is reopened and its sample pack has moved or been deleted, the plugin plays nothing and the window says nothing about why. The window should say once, when this is found, that the pack was not found and name it. It should keep showing the missing pack in the hint line until a pack loads, so the user knows to use LOAD PACK.

Today pollStatus in the editor reads the processor status and only syncs button dimming and the play toggle. A restore whose pack cannot be found ends in endFailedRestore with no trace the window can see. I plan to have the session remember the first missing pack's full path and expose it on the status. It is cleared on a successful load, on Clear pack, and at the start of a new restore. The editor then compares it against a shownMissingPack member. It toasts only when the value changes to a non-empty path, and it repaints on any change so the hint line updates.

I compare against the last shown value instead of toasting on every non-empty poll. Otherwise the toast would come back every tick after the user dismisses it. The toast and hint use the file name, not the full path. A test should restore a session after moving its pack and poll. It should check the toast title and hint text, then hide the toast, poll again, and expect it to stay hidden. After a pack loads, the hint should drop the message.